The glance window (the tiled block overview) and the summary window go stale while they stay open. When a block's point number changes, for example by editing the serial number, the tile headings still show the old "ブロック n  No.x" text. After saving under a new file name, both windows keep the old file name in their captions. Only the drawings and the summary rows follow edits today. Both site windows should follow every change to the data set at once, captions and tile headings included, so that what is on screen matches the data being worked on.

Right now the glance constructor sets the caption once from DataFileName and then calls makeTiles. makeTiles builds each tile's QLabel with the block number and PointNo[block] written into its text at that moment. The change subscription then does one of two things. If tileCount_ differs from BlockCount, it rebuilds all the tiles. Otherwise it only calls sheet_->update(). So when the point number changes but the block count does not, the heading text is never rewritten. The caption is never touched again, so a save under a new name leaves it stale. frmSummary has the same caption problem: its subscription only refreshes the model.

I want one routine that brings the glance window fully up to date, and I want it used both at construction and on every change. It sets the caption from data_.DataFileName. It rebuilds the tiles only when their count differs from BlockCount. Then it rewrites every title and repaints every diagram. To do that, makeTiles keeps the labels and the DiagramTile widgets in two vectors, titles_ and diagrams_, in place of the bare tileCount_. The vector size then serves as the count, so there is no separate number that could drift. makeTiles creates the labels empty and leaves their text to the follow step. That way there is a single place that formats a heading, and a freshly built tile cannot show different text from an updated one. Each diagram gets its own update() call, so the redraw does not depend on how a repaint of the sheet reaches its children. The alternative is to rebuild every tile on every change. That would be simpler, but it tears down and recreates widgets on each keystroke for no reason.

A few edge cases matter. makeTiles deletes the old widgets, so it must clear both vectors, or they would hold dangling pointers. PointNo is indexed from 1 by block, so the loop runs from 1 to the vector size and uses block - 1 only for the vectors. In frmSummary, the same idea fits as a small lambda that sets the caption and refreshes the model. It is called once in the constructor and then passed to subscribe. The header needs the vectors, a forward declaration for QLabel and the new private method. The graph window's block box probably needs to follow changes in the same way, and that still needs a look.

A test should open both windows and type a reading, then check that the glance window's on-screen grab differs from before. It should set Ser_No to 7 and expect title1 to read "ブロック 1  No.7". It should save under a new path and expect both captions to carry that path in brackets.